The supplier balance screen lists each open document with its remaining amount and days of delay, but the total still owed cannot be seen grouped by age. The grid's menu needs an "Analiza pe vechime..." entry. It should show the amounts owed by days past due, with a chart, for the rows currently listed.

Today TwRestDePlata fills dsRestPlataCurent with the open documents and the totals boxes, and offers printing. It has nothing that groups the remaining lei by ageing interval. The grid already has a menu, so I can add a screen action there that calls a new AnalizaPeVechimeClick. That method hands the dataset to the ageing computation and opens the result in a separate window. I forward-declare account::TwAnalizaVechime in the header and hold it as a raw child pointer. Qt's parent owns it, so a unique_ptr is not needed. It is created on first use and reused after that. When the action is triggered again after the list has been reloaded, it is recomputed from the current rows and the window is raised. No second window is opened.

The test should check the boundaries: due today counts as not yet due, 1 and 30 days fall in the same interval, 31 starts the next, 61 and 90 share one, and 91 falls in the over-90 interval. A null due date is counted apart. Advances are reported on their own line in lei at their rate, and are not mixed into the intervals. The test should also check the chart series and that the same window is reused with updated figures.